Adding a folder tree reads every folder twice: once to find its sub-folders and again to list its files. On top of that, each matching file's existence and attributes are looked up one at a time. On large trees this repeated disk work makes the scan slow. Each folder should be read only once, and what that read learns should be reused.

Today GetSubDirectories2016 walks the tree to collect folders. Afterwards the callers loop over those folders and call ListFolderFiles with the pattern, which reads each folder a second time. For each name, IsFileToAdd then checks existence unless no yield has happened since the listing, and it always asks for attributes. The scan's own read of a folder already sees the file names and can learn their attributes. So I want the scan to keep those per folder in a listings store that the ScanContext points at. I'll add ListScannedFolderFiles, which returns the kept names when there are some and sets keptFromScan, and otherwise reads now. A name kept from the scan counts as existing as of that read, whatever yields happen later. That matches how find behaves, and it stands beside the "no yield since listing" test, which still covers names read now.

IsFileToAdd takes an optional known attribute value and only looks attributes up when it is missing. The "~" and HiddenArchiveFile rules stay as they are. Both callers change: the pattern string moves into the listings object. A test should pin down that each folder is read exactly once and that only the chosen folder's attributes are looked up. Another test should check that the combined read gives the same names, order and attributes as the separate listings, including links, fifos, hidden names and read-only folders.